The draw history list on the plans tab cannot cope with a very large reply. A reply of a hundred thousand draws should be listed whole, newest first, and still paint smoothly. A later, shorter reply should replace the rows cleanly.

The history list "超级列表框2" is a QTreeWidget today, so each draw becomes a widget item. That probably gets slow with a very large reply. I plan to turn it into a QTreeView backed by a model of its own that holds the rows. PlansTab would keep both the view and the model.

Many tests reach into the list through QTreeWidget calls such as topLevelItemCount and topLevelItem(...)->text, and those break once the list becomes a view. So I am giving the test fixture two helpers, history_row_count and history_text(row, column), which read through the view's model. Then no test depends on the widget class. The column test should also read headers through model headerData, so widget-item lists and model-backed views are checked the same way.

A new test should load 100000 draws and check three rows: the first, the second and the last, covering the num, issue and numbers columns. It should also check that the view grabs to a non-null image. Finally, a later reply of 11 draws must leave exactly 11 rows.